On a computer where several people play the game, each account keeps its own record, so nobody competes for one shared high score. When the game is installed from a package that provides a common record folder and a privileged record-writing program beside the game, the game should use that computer-wide record. It should read it at start-up and have the installed program save and compare new records. Failures of that program should reach the player worded like the game's own record errors. Installs without that setup should keep working exactly as they do now.

Today `startUp` and `write` always open a `RecordStore` on the folder they are given, take the lock, and work on the files directly. `startUp` calls `recover` to finish a save that was cut short, then `read(true)`, which creates missing files. `write` does its own comparison and save. The platform now reports a shared folder and a writer program when the package has installed both, so both functions need a path through that writer. Without one, nothing in this file changes.

In the shared folder the game runs under the player's own rights, so it must not finish saves or create files there itself. The store's shared mode describes the reason: a file the writer made would belong to whoever ran it. So with a writer, `startUp` no longer calls `recover` and reads with `create` false, so a missing file reads as empty. A journal left non-empty by an interrupted save still has to be applied first. I check its size with `QFileInfo` and, if it has content, run the writer with an empty request before reading. A missing journal reports size zero, so that case is simply skipped. I keep the existing lock and read for the read itself. The writer is only needed to change files.

For saving, I send the writer a request of the score in Latin-1 and the holder in cp1252, one line each, and treat `writer::Written` as true and `writer::NotBetter` as false. The writer compares against the stored record. The `startUpRecord` argument is not passed along on this path. I considered linking the store code into the game and writing under group rights, but the game itself is not privileged. A separate small program with a narrow stdin interface is the boundary the package already provides.

The main work is error reporting. `reasonFor` takes a `StoreError` today. I change it to take a `Cause` and an integer code, so the writer's exit status can go through the same Italian wording, and I update `told` and `Leggifiletxt` to match. The writer encodes the cause as `writer::Failed` plus the cause's value. I clamp that to `Cause::Other` in case the writer is newer than the game. It names the failing file on the first line of its standard output, and an empty name means the folder, which also picks the folder wording. Any status below `Failed` that is neither success value is reported as an unexpected error with that code, against the folder.

For process failures I handle each case. If the writer does not start within 5000 ms, it raises its own `RecordError` naming the program. If it does not finish within 30000 ms, or does not exit normally, I kill it and report that it stopped. `runWriter` throws `RecordError` directly, outside the `StoreError` catch, so callers already catching `RecordError` (the contest start-up and `endContest`) show it unchanged. The header gains defaulted `writer` parameters, and both callers pass `platform.recordWriter()`.

Tests should use a stub writer script. They should check that each success status maps to true or false, and that a `Failed`+cause status with a file name on stdout produces the right path and reason. An empty name should produce the folder wording. A status above the known causes should fall back to the unexpected-error text, and a status below `Failed` should give the coded unexpected error. A writer that does not start should give its own message, and one that hangs or crashes should give the message that it stopped. `startUp` should call the writer only when the journal is non-empty. Without a writer, missing files should still be created.